Segment trimming in the population stage hands back its result through two integer out-parameters that callers must pre-seed, and it takes a bare boolean to pick the chip library over the full-span library. At call sites such as the fill-in and the reconstruct writer, a stray `true` or `false` says nothing about which library is meant, and forgetting to seed the bounds is easy. The trim should return its first and last kept positions as one value and take an explicit library choice, with the existing trim tests expressing the same expectations in that form.

Right now `TrimSegm(first, last, hap, s, overlap, share, calls, chip_lib)` writes its bounds into references. Callers pre-seed them to different starting values: the tests use -1 and -1, while `PopFillIn` and `WriteReconstructed` use 0 and -1. The last argument is a bool that flips between HapLib and HapLibChip. The population code is being reshaped around small settings structs, and there is now a `HapLibKind { kSpan, kChip }` enum for exactly this choice. `TrimSegm` should take that enum and return the span directly as an `SSpan` with `First` and `Last`. Leaving the bool in place would make the call sites mix `w.Lib` with a bare `true`, which defeats the point of the enum.

Returning a struct means nobody pre-seeds anything, so the trim has to produce both fields on every path. I still need to confirm that the body sets both `First` and `Last` on every exit, or that `SSpan` gives them sensible defaults. An empty span, where `First` is greater than `Last`, must still come out so that the callers' `for k = First..Last` loops do nothing. The chip-library path indexes through `s.ChipIdx`, so the meaning of the positions stays the same: they are places in the library row, not SNP numbers.

The callers need updating along with the signature. `PopFillIn` passes `HapLibKind::kSpan`, and `WriteReconstructed` passes the write's own `w.Lib`. Any other caller of `TrimSegm` in the project still needs a look. In this test file both trim tests move over without changing any expected numbers, since the behaviour must not change.

Several things should stay pinned in the tests. For the middle segment, `First` equals `c.trim` and `Last` equals `c.known - 1 - c.trim` with kSpan. With kChip, `First` is still `c.trim`. The first segment keeps `First` at 0 because it reaches the chromosome start, and its `Last` is unchanged. In `TrimCountsOnlyCalledKnownChipSNPs`, with kChip, an overlap of 0.5 and a share of 0.3, only places 2..8 count, so the trim is 2. That test expects `First` to be 4 and `Last` to be 9, because the segment reaches the chromosome's end.